The in-place cell editor can only live inside a string grid today: it takes the grid itself and calls the grid's own methods for typed characters, navigation keys, Tab and loss of focus. That ties the editor to one widget and drags the whole grid header into anything that uses it. We want the editor to work with any owner that can handle those few editing events. Its keyboard and input-method behaviour must stay exactly as it is now, so the grid's tables keep acting the same.

Right now TInplaceEdit is built from a TStringGrid pointer. It parents itself on the grid's viewport and keeps grid_ so that it can call back in five places. On plain Tab or Backtab it calls TabFromEditor. keyPressEvent and inputMethodEvent send each typed character to KeyChar. It asks NavigationKey before handling a key itself. focusOutEvent reports EditorLostFocus. Apart from the viewport, those four calls are the only things it needs from the grid, yet it includes the full TStringGrid header and depends on the whole class.

I plan to describe those four needs as a small interface, TCellEditorHost, with TabOut, TypeChar, NavigationKey and EditorLostFocus. The constructor will take a plain parent widget together with a reference to the host. Passing the parent in explicitly lets the grid keep handing over its viewport, and the editor no longer reaches into the grid's internals to find it. A reference fits better than a pointer here because the host always exists for as long as the editor does.

TStringGrid will inherit the interface privately. Its overrides stay hidden from outside callers, while the grid passes *this to the editor it creates. The grid header is also being split apart at the same time: options, the scroll style and the axis data move into their own headers. So I need to check that every place that includes these names still builds, and that the grid's creation of the editor matches the new signature.

The behaviour has to stay identical, and a test should pin that down through the real window's tables. It should send F2, Enter, Escape, Ctrl+Z/V/X/C, a space, a Cyrillic letter and a minus. It then checks three things: the cell text, whether the editor is open, and the selected text. It should also confirm that Shift+Insert still pastes the clipboard unfiltered, and that the clipboard itself is left unchanged.